The name a decoded file gets from its header is still too easy to misread. Today only control characters are replaced and only empty, "." and ".." are refused. A header can therefore produce a name that is hidden (".bash_profile"), that passes for a command option ("-rf"), or that ends in a dot or a space. It can also produce one that is only dots and spaces, or that holds invisible or reordering characters: bidi overrides and isolates, zero-width space, BOM, soft hyphen, line separator, tag characters. Any of these lets a user misread what was written. Such characters and ends should become "_", and names that show as nothing should be refused.

outputNameFromHeader keeps what follows the last '/' or '\' of the header name. It walks that part as UTF-8 with a local utf8Sequence, which rejects overlong forms and surrogates. A byte that does not start a well-formed sequence falls back to Windows-1252, and a byte undefined in that code page counts as 0x80. Each code point that isControl flags (below 32, 127, or 0x80 to 0x9F) becomes '_'. Everything else is re-encoded with a local appendUtf8. The only names refused are the empty one, "." and "..".

That check is too narrow in two ways. At the character level, a control test lets through every format and separator character that changes how a name looks without being a C0 or C1 control. The right-to-left override, the isolates, the zero-width space, the BOM, the soft hyphen, the line separator and the language tag characters all pass today. At the name level, "..." or ". ." is accepted even though it shows as nothing or as a folder reference. A leading dot hides the file, a leading dash makes it look like an option on a command line, and a trailing dot or space makes the name end somewhere other than where it seems to.

For characters, I don't want to grow isControl here. I am moving the UTF-8 decoding, the encoding and the classification into a shared unicode_text.hpp under detail, and I call detail::utf8Sequence, detail::appendUtf8 and detail::isUnsafeCodePoint from this file. The set of characters that mislead a reader is probably wanted wherever names or text get shown, so one definition beats a copy per file. isUnsafeCodePoint has to keep covering what isControl did and add the ranges the new cases need, including the supplementary-plane tag block. I also need to look at whether anything else in the project still relied on the old local helpers.

For the name's shape I refuse only when the result consists of nothing but dots and spaces, through a small onlyDotsAndSpaces check. An empty name matches it too, so it replaces the old three-way comparison. For the other cases I replace rather than refuse: a leading '.' or '-' becomes '_', and a trailing '.' or ' ' becomes '_'. That keeps a usable name in the common case ("report." becomes "report_"). I touch only the single first and last byte. "..x" becomes "_.x", which is enough to unhide it. A leading space is left alone, so " a" stays as it is. The replacements happen after the character pass, so a '_' that came from an unsafe character is never affected. Once the name is known not to be all dots and spaces it has at least one byte, so front() and back() are valid. For a one-byte name such as "-" they are the same byte, and that still ends as "_".

Windows-1252 fallback bytes go through the same classification. So do undefined bytes mapped to 0x80, which isUnsafeCodePoint must still treat as unsafe. The basename step is unchanged, which means "x/. ." reduces to ". ." and is now refused.

The tests should pin down the new mappings: ".bash_profile", "-rf", "..x", "report.", "report.bin " with its trailing space, and " a" unchanged. They also need each character class: RLO, isolates, zero-width space, BOM, soft hyphen, line separator and the four-byte tag character. "..." and ". ." move from the accepted table to the refused list, along with "   " and "x/. .".